OpenEXR images are read by path, and every load of the image goes back to that path. If the file at the path is replaced or changed after the image is opened, later loads read a different file. If the path names a pipe or other special file, the loader can hang. An opened OpenEXR image should keep reading the one regular file it opened, for its whole life.

Right now VipsBackend keeps the optional path in path_. On each load, the OpenEXR branch sets the operation's "filename" to that path, or marks the load not ready when no path exists. So each load re-resolves the path. Nothing checks that it names a regular file, and a FIFO would block the loader. I'll have open() open the file once through the regular-file helper that readWholeFile now also uses. That means FileDescriptor and RegularFile get included. open() stores the descriptor in openEXRFile_ and returns null on FileError, just as an unreadable header does.

The EXR loader only takes a filename, so load() has to pass "/proc/self/fd/N". That reaches the held descriptor without a second path lookup. This relies on /proc being there, which probably needs a look on other platforms. When no path was given, the load still ends not ready.

Tests should check three things. A path later swapped to another file still loads the original image. A FIFO path fails at open instead of hanging. Non-EXR formats do not open any file.